A merge in slices of a big symbol tree still holds the window at its end. The tree view lays out every open row in one go whenever rows come or go, so the final layout of a large tree, and each interim one, blocks the event loop for a long time. That layout work should be spread over the merge's slices, a part of the tree at a time. The result must match a merge done in one go: the same rows, order and open state, the same current row and scroll position. This must hold even when another merge takes over partway.

Today `rowsSinceLayout` counts rows inserted or opened during a sliced merge. `openBatch` forces `executeDelayedItemsLayout` in a step of its own once that count reaches 65536, and first yields if the slice has already used time. The aim was to let the view's table of rows grow a part at a time. But the view's layout always walks every open row, so each forced layout covers the whole tree so far. The last one is a full layout of the big tree either way. Spacing layouts out does not shorten any single one.

What I can use is the view itself. I close the open parts of the tree, lay out the few rows that are left, and open the parts again one at a time in row order. Each opening should then be laid out on its own rather than as the whole tree, though I still need to confirm that. I turn the end of a sliced merge into a small state machine (sizing, folding, laying out, unfolding, done) that `layOutStep` drives from `step` once the levels and openings are through. The sizing walk uses an explicit stack of `Sizing` frames to count the rows each open item shows. It records the items to close in `parts`, probably keeping small subtrees inside their parent's part. This only pays off when rows actually changed, so `rowsChanged` replaces the counter and is set wherever rows go, come or open.

Closing parts resets the scroll position, so I keep `scrolledTo` and restore it at the end. If another merge ends this one midway, `abandon` must call `reopenParts` so no item stays closed. The scroll position then has to come back on the next full layout, which is why `scrollAfterLayout` exists and probably means `doItemsLayout` needs a look. A test should compare a sliced view with one merged in one go, checking rows, open state, current item and scroll value. It should cover no superseder, a sliced superseder, and a superseder merged in one go.